Each test file keeps its own copy of scratch-directory, file read/write and fork-in-child helpers. The copies differ slightly, so one fix does not reach the others. The tests should share one set of these helpers, so that fixes land once and every test uses them the same way.

This header holds the program-running helpers. It also declares temporary_directory, read_file and write_file, and the matching source builds its own directories through a local make_temporary that wraps mkdtemp. Other test files have their own versions of the same things. The ephemeris file test has local read_file and write_file, a run_in_child that forks and pipes, and a SetUp/TearDown pair around mkdtemp. The element file test has a scratch_dir class. Each copy treats errors differently: one write throws when the stream fails, another ignores the failure, and one destructor ignores errors from remove_all while another does not.

I'll move all of these into a separate test_support header that this header includes. Anything that includes this header then keeps seeing the same names in testing_support. The capture directory here switches to the shared make_temporary_directory, with the same prefix as before. Fixtures will hold a temporary_directory member instead of cleaning up by hand. The directory prefixes change, which should be harmless. Still to check: every caller compiles with the names qualified or brought in with using, and the element test's own read_file(const std::string&) does not clash with the shared one.